The firmware download manager leaves too much on disk and bounds its transfers loosely. Signature files, the downloaded archive after unpacking, and files whose signature fails all stay in the download folder until the whole run is cleaned up. A crashed earlier run leaves its files behind for good. Callers cannot give back a single file they are done with. Each signature download also gets a fresh time bound of its own, so a stalled server can double the wait. Only the files actually handed to a caller should remain, each removable on its own. Leftovers from earlier runs should be cleared at start, and a file and its signature should share one time bound.

Today every local file the manager writes is recorded and kept until Cleanup. After four version-file requests the manager lists eight downloads, four files and four ".sig" files. A failed verification with 70006 leaves both the file and its signature in the folder. After a package request plus a version file, five entries sit there: the archive, its ".sig", the unpacked folder, the version file and its ".sig". The config has a single limits struct, and the test sets lowSpeedSeconds on it. Nothing can free one result without freeing them all, and nothing clears what an earlier process left.

The fix has two parts: delete intermediates as soon as they have served their purpose, and stop treating the signature as a separate transfer with its own budget. Once a ".sig" has been checked it goes. When the check fails, both files go and the path stays untouched. After unpacking, the archive goes, and a bad archive that gives 70005 leaves nothing either. Downloads() then lists only what was handed out. I also want a Release for one path, and it must refuse anything the manager did not give. A caller passing a foreign path must not cause a delete.

For time, I split the limits into smallFiles and largeFiles, and DownloadWithSignature takes a FileKind. Version files use the small limits. The ".sig" should draw on the same deadline as its file, so a slow file followed by a stalled signature fails when the first bound runs out. The alternative is a fresh bound per transfer, as now. That is simpler, but it roughly doubles the worst case, which is the complaint. Loading the config also scales both sets of limits by the time scale, with a floor, so scaled tests still get sane values.

Startup cleanup needs care, because the download folder may hold other things, such as the service log. I only remove names this code itself generates. That means the prefix "FirmwareDownload-", then one or more digits, then optionally "-unzipped", and nothing else. The match is case-sensitive, anchored at the start, and rejects an empty stamp, "--unzipped", a trailing ".old" and non-digits. A symlink carrying such a name is removed as a link. Its target, file or directory, must survive, so the removal must not follow links.

Tests pin this down. The fixture gets a hook to adjust the next manager's config, and sets lowSpeedSeconds on both limit sets. The either-key test expects four downloads and four folder entries. The concurrency test expects four entries. The unverified test expects an empty folder after every spoiled case and no recorded downloads. The package test expects Downloads() to equal exactly the folder and the version file, with two entries on disk. Releasing a foreign file keeps it, releasing the version file leaves one entry, and Cleanup empties the rest.

The bound test gives small files maxTimeMs 3000 with a lenient stall rule. It serves a 2000-byte version file slowly and stalls the ".sig" before headers. The request must fail with kDownloadFailed in at least 2900 ms but under 4500 ms, leaving nothing behind. The leftovers test seeds real, nested and symlinked download names among decoys. After RemoveLeftovers only the decoys remain, and the link target still reads "keep".